On the charts page, each chart needs a right-click menu whose second entry saves the chart with SVG offered as the first file format. The charts also need to grow when the window is enlarged, because today they probably keep their initial size and leave space unused.

The test already covers `SaveChart(ui::ChartKind::kActivity)`. It checks that the dialog opens in the saved folder and that no messages appear. I need to extend the page so each `QChartView` uses `Qt::ActionsContextMenu` and carries actions, and the second action opens the save dialog with "SVG 图片 (*.svg)" as the first filter. The first action is probably the existing save path or a PNG variant. I want to reuse the same dialog route through the desktop abstraction, with the filter order as a parameter, so the test's fake can record `lastDialog.filters`. Wiring actions means no custom contextMenuEvent override is needed, and the policy can be checked directly.

For resizing, the views are probably in fixed-size or non-stretching layouts. They need expanding size policies and stretch factors in their parent layouts. The test resizes the window by 400 by 300 and uses QTRY_VERIFY, because layout updates happen asynchronously. It should require both width and height of the places view to increase.